The node-based overload of WORD_DATABASE::query_place_word silently returns nullptr for every non-null node whenever the node header isn't detected at build time. Now that the node class exists, this lookup should always forward the node's height, temperature, edge count and rank to the real query.

Right now the file includes the node header only behind a __has_include check. When the header is found, it defines ORV_HAVE_NODE. The NODE* overload of query_place_word then uses that macro. Without it, the overload discards iCategory and returns nullptr, so a missing or misdetected header quietly turns every place-word lookup into "no word", and no compile error appears. That fallback was a stopgap until the node class arrived. I'll include "world/map/node.h" unconditionally, drop the macro, and always call the five-argument query_place_word with node->get_height(), get_temperature(), edge_count() and get_rank(). A hard include is better than keeping the guard, because a build that cannot see NODE should fail loudly.

The null-node check stays as it is: it still shows the allegro_message and returns nullptr. I should probably grep for other uses of ORV_HAVE_NODE. A test should pin that a real node gives the same result as the explicit-argument call with its four values.